In the H2 database backend, running a catalog select and visiting each of its rows is written out twice: once as a local lambda in the ordered-stream check and once as a hand-written loop in the lookup of ignore-case columns. Each copy carries its own prepare, execute and release-on-exception logic. The block insert's flush step is also muddled: it picks among three calls, and with no multi-row statement it prepares the single-row insert even for an empty block. I want one shared row-visiting path, and the flush step to do nothing when a block has no rows.

Right now CreateAbfrageTableOrderStream defines a local readRows lambda. It calls PrepareQuery under the cache name "INFORMATION_SCHEMA", calls Execute, walks the rows with a for loop until eof, and calls ReleaseQuery both in a catch-and-rethrow block and after the loop. GetIgnoreCaseColumns does the same work by hand with a while loop that appends GetValue(0) to the list, and it uses "INFORMATION_SCHEMA.COLUMNS" as its cache name. These are two copies of the same resource-handling pattern. The next catalog lookup would probably copy it a third time, and any fix to the release handling would have to be made in every copy.

I'll move that body into a private member that takes the cache table name, the sql and a std::function row callback, and declare it in the class next to PrepareQuery. The lambda can't simply be moved, because GetIgnoreCaseColumns is a separate member function. A free helper is also a poor fit, since PrepareQuery, Execute and ReleaseQuery are members. The cache name stays a parameter so that both callers keep their current keys. I don't want to quietly change which cached statements the two lookups share. The body of GetIgnoreCaseColumns then becomes the helper's body with the append moved into the callback, and the release code after the catch stays as it is now. The collation check and the column-type query become two calls that share one schema string, and their sql text and quoting do not change.

The insert path is the second issue. The execute lambda in InsertBlock has three branches. When a group statement exists and the block's row count divides evenly by groupRows, it calls the four-argument Execute with a null single statement. Otherwise it lazily prepares insert.sql, then calls either the four-argument overload with both statements or the two-argument overload with only the single statement. An empty block with no group statement falls into that last branch, so it prepares the single-row insert and runs it with nothing to write. My plan is to return early when block.Rows() is zero. Then I compute one flag, rest, that is true when there is no group statement or when the count leaves a remainder. I prepare the single statement only when rest is set, and I make one four-argument call, passing null for whichever statement is not needed.

That one call only works if the four-argument TRowBlockWriter::Execute accepts a null group statement whenever groupQuery is missing, that is, when groupRows is 1 or less. In that case the old code used the two-argument overload instead. I need to look at how Execute splits rows when the group statement is null and groupRows is 0 or 1, so that it sends everything through the single statement and never takes a modulo by zero. If it doesn't, the lambda has to keep the two-argument call for that case. The modulo in the lambda itself stays safe because the groupQuery check comes first and short-circuits it.

For error handling, the callback can throw, for example from GetValue. The helper's catch must release the query before it rethrows, exactly as both copies do today. The std::function include should already be present because the old lambda used it, but I'll confirm that the header sees it too.

Tests should cover these cases. A database with collation set to OFF still allows the ordered stream, and any other value returns nullptr. GetIgnoreCaseColumns returns exactly the VARCHAR_IGNORECASE columns of a table, including a name that contains a quote. For inserts, I want cases with zero records, an exact multiple of groupRows, a count with a remainder, and groupRows of 1. Each should insert every row once, and the multiple-of-groupRows case should never prepare the single-row statement.